The loop that walks every extension of every archive type is written out by hand in several places. The default-apps registration code has its own private helper for it, the saved-owner code has its own copy, and the association code has another. There is also a local helper that checks whether a registry key has no subkeys and no values before deleting it, which the settings key wrapper could cover directly. I want one shared way to walk archive extensions and one way to drop a key only when it is empty, so the copies cannot drift apart.

In this file, an anonymous-namespace template `ForEachArchiveExtension` calls an action for each type in `ArchiveTypes` and each extension produced by `NextGroupExtension` from the type's `extensionGroup`. Two other places repeat that same nested loop by hand: `ForEachSavedOwnerExtension` and `AssociateArchiveTypes`. The plan is to move the template into the header beside `NextGroupExtension` and `kExtensionCapacity` and delete the private copy here. Its doc comment will say "table and group order". The other two callers then become lambdas over it. `ForEachSavedOwnerExtension` ignores the type and still appends ".rev" and ".ace" afterwards. `AssociateArchiveTypes` passes `type.index` to `AssociateExtension` exactly as before. Iteration order and buffer size stay the same, so behaviour should not change.

The second piece is `KeyIsEmpty`. It calls `CountSettingKeyContents` and reports empty only when that call returns `ERROR_SUCCESS` and both counts are zero. `DeleteDefaultAppsRegistration` uses it to drop `kApplicationsKey` under HKEY_CLASSES_ROOT, and `kProgramKey` under each registration root, only when empty. I will replace both calls with `SettingKey(root, key).DeleteIfEmpty()` and remove the helper. I still need to check that `DeleteIfEmpty` exists on `SettingKey` or add it there. It must keep the same rule: delete nothing if the key is missing or the count fails. Otherwise a key that an earlier setup still uses could be removed.

There is one edge to keep. The `HasDefaultPrograms()` early return must still come after the applications-key cleanup and before the per-root loop, so nothing changes on Windows 5.x. Tests should cover four things. Every extension is visited in table and group order, with the right type. ".rev" and ".ace" still follow the archive extensions. `kProgramKey` survives when it holds other values or subkeys. `kApplicationsKey` is removed when it is empty.